The handover logic treats a socket as unchanged when its device and inode match an earlier reading. After a socket is removed and a new one is created at the same path, ext4 can reuse the same inode straight away, so the replacement goes unnoticed. A newly created socket must always count as a different identity.

Right now nameIdentity lstats the path without following links and returns the device and inode joined as text, or an empty string when nothing is at the path. The takeover code probably compares these strings to decide whether the socket at a name is still the one it saw before. That comparison breaks when the file system hands the freed inode number to the next file created. ext4 does this, so a socket removed and recreated gets the same string and looks unchanged.

I plan to add st_ctim, in seconds and nanoseconds, to the string. A socket's change time is set when the socket is created or renamed, so a replacement created at the same path should get a different string even when the inode number is reused. Comparing mtime instead would be less reliable for this. Callers only compare the strings as opaque values, so the format can change freely. One edge case remains: if the timestamp granularity is coarse and two sockets are created within the same tick, they could still collide, but nanosecond ctime makes that unlikely.

The header comment needs updating to describe the new contents of the identity. A test should remove a socket, create a new one at the same path, and check that the two identities differ. It should also check that renaming a socket into place counts as a new identity.